The request dialog makes me type host, port, connection type, user and password by hand every time, even though corvex already reads a profile file (servers.ini) that lists our vaults and simulators, along with where each one's password comes from. I want to pick one of those servers in the dialog and have the connection fields filled from it. If its password comes from a source such as an environment variable, fill that in too. If it is meant to be prompted, leave the password empty for me to type. If the file lists no servers, say so plainly. No password from the profile may end up in the saved settings.

Today the connection area of ReqviewDialog holds only free-typed fields: host_, the editable connectionType_ combo, port_, user_, password_, timeout_ and deadline_. The constructor builds the layout, fills the function lists, restores settings and loads history. Nothing consults the corvex server profile, so anyone with a populated servers.ini has to copy its values across by hand. The profile's parsing and password-source handling probably already sit behind a servers header, as LoadServers, ServerChoice and PasswordFromSource. If so, reqview only needs to include that header and use it, not parse the INI itself.

I will add a server_ combo with the object name "server" and a mnemonic label "Se&rver". It goes in column 5, rows 0 and 1, beside the host block, with a minimum contents length so a long profile name does not widen the dialog. A new FillServers runs after RestoreSettings. It stores LoadServers() in a servers_ member, adds one item per name, leaves no entry selected, and sets the placeholder to "none in servers.ini" or "choose". When the list is empty the combo is disabled. I call it after restoring settings so the profile never overrides what was restored; the user's explicit choice is what fills fields.

ChooseServer hooks to activated, not currentIndexChanged, so only a user choice writes into the fields and clearing or refilling the combo does nothing. It bounds-checks the index against servers_ and then sets host, port and the connection type's edit text. Going through setEditText rather than an item index matters: that combo's own activated handler is gated by listChoice_, and I don't want to trigger OnConnectionTypeChosen's side effects from here. Because of that I apply the login rule myself. RouteFor(connectionType).sendsLogin decides whether user and password are enabled, matching what a typed choice would do. The password comes from PasswordFromSource into a local std::string. That string is wiped with explicit_bzero after the copy into the field. If the source yields nothing, the field is cleared rather than left holding the previous server's password. When login applies and the password is empty, focus moves to password_ so the user can type it straight away.

The alternative of putting the profile in the existing host completer or history list would mix two sources and lose the password-source semantics. A separate combo keeps the profile read-only and visible. The tab order also needs server_, placed after deadline_ and before function_, so keyboard users reach it in the connection area. The header gets the member, the pointer and the two methods.

Edge cases I need to handle: an empty or missing profile gives a disabled combo with the placeholder. A profile entry with no port leaves port_ empty. The connection type presumably defaults to HTTPS in the loader. A non-login route disables the credentials but still sets their text.

The test should point XDG_CONFIG_HOME at a temporary directory and write a servers.ini with two sections. One uses password-env on an HTTP transport against the simulator's port. The other uses password-prompt with no port. It checks the count of two and that the combo is enabled. For the prompted server, the fields are filled, the type reads HTTPS and the password is empty. For the env-sourced server, the type is HTTP and the password is filled; a test call then returns no error. After closing, the settings text must not contain the secret.